A batch run over many files can't be stopped cleanly, so Ctrl+C is not honoured between files. When a run ends early, the front end also can't say how many files were actually changed. Every file the access test refuses gets reported as "not writable", even when the path is not a regular file or can't be followed. The user then gets a misleading prompt about permissions instead of the real reason.

Today runFiles calls handleFile for each path, and handleFile maps the access test to only two refusals, Missing and ReadOnly, both returned as NotWritable. The access test is being widened to also say NotRegular and Unreachable, with a reason string. For those two, offering to make the file writable would be pointless. So I return them as Failed with the reason as the message and keep NotWritable for read-only or missing files. The header comment on runFiles has to describe this split instead of the old "refused means NotWritable" rule.

The CLI now stops between files on Ctrl+C: the observer's startFile returns false once interrupted. After an early end, the report holds fewer outcomes than paths, and the caller counts those outcomes in its stopped-by-Ctrl+C message. I also add RunReport::writtenCount, counting Written outcomes, so a front end can tell what an ended run still changed. It sits next to anyFailed rather than being recomputed in each front end. A test should pin down that a SIGINT mid-run exits with 130, leaves the first file written and leaves the later files byte-identical. The file-level comment should say the desktop program now runs the driver on a worker thread with Cancel and Ctrl+C.